After unlinking one or more tables in the tables pane, the tables the user had picked should still be selected. The user can then see which rows changed and act on them again without picking them a second time, even when the picked rows are not next to each other.

OnUnlink removes the link comments and then refreshes the tables list. That refresh probably resets the selection, so afterwards the user no longer sees which tables were acted on. The fix is to record the names of the selected tables before the list is rebuilt and select them again by name afterwards. Restoring by row index is tempting because SetUserSelection takes indices, but names hold up better if the rebuild reorders or drops rows. Any name that no longer appears after the refresh should simply be skipped.

The existing link/unlink test already unlinks {0, 1} and checks that the Link column clears. I'll turn it into two steps. First, unlink a single table (row 1, Delta) and check that the selection is exactly Delta. Then unlink the non-adjacent rows 0 and 2 and check that the selection is Beta and Gamma in that order. The existing checks that row 0's Link cell is empty and that Beta's LinkServer comment is gone should still hold after the two steps.